The text spoken for a focused entry comes from a private helper of the voice. Nothing outside the voice can get that text, so other code and tests cannot check it. That matters most for the gallery's route plates, which are pictures without text. Make the same focus text available outside the voice.

Today Voice::EntryText is a private const member. It takes the form from engine_ and checks whether the entry is one of the three route plates: lblRUI, lblSUMI or lblNAGI. For a plate it builds a name from its place and the progress under it. Any other entry gets its caption on one line through OneLine. The only thing it needs from the Voice object is the form, so tying it to a Voice and an Engine is what keeps it hidden. I want other code, and a test, to ask what an entry is called without building a Voice or an Engine.

Adding a public Voice method would still need an Engine. So I am making EntryText a free function that takes the Form and the Widget, and I am declaring it in the header next to MessageText with a forward-declared Form. Focused then passes engine_.form() to it, and the private declaration goes away. The comment moves to the header and now also describes the caption case. A test should pin down that a plain widget gives its caption on one line. It should also check that each route plate gets its place-and-progress text rather than its empty caption.